The main window tests spell out the same checks over and over: the editor's text, caret and selection length as separate assertions, and the document's path, modified flag and Save button as three or four more. When something breaks, the failure is scattered across several lines. Small helpers such as setting the page and selection are copied into individual test files. I want one shared place where a test can state the whole page or document state it expects, compare it in one step, and get a single readable failure message. That keeps the tests short and their intent clear.

Today the fixture header only declares its helpers: settings access, Start, MakeWindows, TearDown, PressKey, OpenFile, OpenPage, NewPage and TMenuChoice::Run. Their bodies live in a separate source. The tests built on it check state field by field. The first-start test makes nine separate assertions about caption, mode, text, caret, path, status and the Save button. The tool button test keeps its own setPage and its own null checks on buttons. Nothing is broken, but every test repeats the same reads, and a failure never shows the whole picture at once.

My plan is two small value types. One holds the page: text, selection start and selection length. The other holds the document as the window presents it: the path in Edit1, RichEdit1's Modified flag, and whether ToolbarButton977, the Save button, is enabled. Both get defaulted equality, so EXPECT_EQ compares all fields together. Both get a PrintTo overload, so googletest prints something readable rather than raw bytes. The page prints as quoted text followed by start+length. The document prints as its path followed by changed or unchanged and Save on or off. EditorState() and Document() read these from Form1. For scattered checks that don't fit either type, tests can compare std::tuples. That needs no extra machinery.

I am also moving the helper bodies into the header. The fixture then reads as one unit, and the file that holds the bodies probably goes away; I need to check the build lists for it. Settings(create) opens HKEY_LOCAL_MACHINE\Software\Corvana. It only expects success when asked to create the key, because a read or delete on a missing key is an ordinary case and should not fail. TMenuChoice::Run finds its item with FindComponentAs, which fails the test with the item's name when the item is missing. I use the same call for ClickItem and for the tool button lookup, so the separate ASSERT_NE checks in that test become unnecessary.

Some behaviour must carry over exactly. Start still writes Tip=No unless a test asks for the tip. TearDown still resets Form1, Form2 and Form27 to null and removes the Software\Brelwick key, where the bars store their places. PressKey sends text only for printable ASCII without Ctrl, lowercased. OpenPage now creates the parent directories first, so names with subfolders work. In NewPage, a negative position still clicks Button2 to cancel. Otherwise it clicks the list item's centre, replaces the title by select-all, backspace and typing, then clicks Button1. The dialog handler is cleared afterwards.

SetPage and Select replace the copied setPage and the paired SetSelStart/SetSelLength calls. The tool button file can drop its local copy and the includes it no longer needs, and the page skeleton and save tests can use EditorState and Document directly. Defaulted comparison operators need C++20. The aggregates the tests use are positional, not designated, so they do not show C++20 is on, and I should check the compiler flags.

The rewritten tests are the check. Each must still assert the same values, just grouped differently. The save test should still confirm the exact CRLF bytes and that the window shows the new path, unchanged, with Save off. The first-start test should still pin the caret just after "<BODY>\n". I will also break one expectation on purpose to confirm that the printed failure reads well.